While the run window polls the stations it is frozen: with many pupils the whole window stops responding until every answer file has been read. The window should keep handling events during a poll. Any click that touches the results, such as sorting the grid by a header, must not act on half-read data. It should take effect once the poll is over. The same work should also settle two display details. The grid's name and result columns need sensible default widths. The analysis chart must actually paint each bar in colour: red for the share answered wrongly, green for the share answered rightly.

As I read it, a poll today probably reads every station file and updates the engine on the GUI thread, inside the same call the poll timer and pollNow go through. With a few pupils nobody notices. With sixty or more the window visibly stalls, and nothing queued behind the poll, whether repaints, timers or header clicks, runs until it finishes. The cause is simply that the file reading and parsing share the event loop with the widgets.

I want the reading done on a worker thread while the GUI thread keeps spinning its event loop and waits for the result. I would rather not hand the engine to the worker and let the GUI read it concurrently. The grid model, the sort and the analysis all read the engine, and locking each of those is invasive. The alternative is a rule: while a poll is running, any action that needs the engine blocks until the poll ends. Events that do not touch the engine, such as painting and timers, keep flowing. That gives responsiveness without making the model itself thread-aware. The form needs a cheap way to say whether a poll is in flight, both for the guard and for the test.

The edge cases are re-entrancy and ordering. Because the GUI thread pumps events while it waits, a second pollNow or a timer tick could start another poll. That must be refused or folded into the running one. A header click arriving mid-poll must not sort stale rows and then get overwritten. Either it runs after the poll's results are applied, or it sorts the fresh data. Closing the form during a poll must also join the worker before anything is torn down. I still need to check how the existing close and archive path uses the engine.

The widths and the chart are smaller matters I am folding in. The name column should open at 290 and the result column at 89, rather than whatever the header picks by default. For the chart, the picture data already splits each bar into segments, and the existing test checks their counts. I want to verify the actual pixels: red above the right share, green below it.

For the widths, the grid test checks columnWidth(0) is 290 and columnWidth(3) is 89. For the chart, the test grabs the widget and samples pixels at the first two bars' centres, using levels.level(95) and levels.level(10). The half-right first question is fully red near the top and green near the bottom. The all-right second question is green at the top.

The new poll test fills sixty stations so there is real work to do and polls once to get a baseline order. It then queues a zero-delay single shot on the form before polling again. If the window is free, that callback runs during the poll. It records that a poll was in flight, clicks the "Участник" header, and captures the order, which must still be the old one. After the poll returns, the names must be sorted and differ from the baseline. That shows the click was applied, just deferred until the poll ended.